The main window ignores files dragged onto it from a file manager. Dropping a file on the frame or on the editing area should open it, just as File Open does. If the current document has unsaved changes, the usual save prompt should come first. The program that started the drag must not be kept waiting while that prompt is open. Separately, the CAPS, NUM and SCRL panes in the status bar never reflect the real state of those keys. They should track the lock keys as they really are, even when the keys are toggled while another program has focus.

Today CMainFrame builds the status bar with four indicator panes (auto, caps, num, scroll). Each pane is sized for its text and stays empty until its indicator is switched on. There is a set_lock_indicators entry point, but nothing feeds it the actual keyboard state. Lock keys toggled in another window are therefore never seen. The frame also never calls setAcceptDrops, and the edit view's viewport handles drops itself. As a result a dragged file is either refused or pasted as text into the document rather than opened.

For the lock keys I mean to use read_lock_keys from Lock_keys.h, which returns an optional Lock_keys with caps, num and scroll fields. Key events only reach us while we have focus, so polling is the straightforward way to follow the X server's state. In build_status_bar I call read_lock_keys once. If it yields a value, I start a QTimer owned by the frame that fires every 250 ms and pushes the fields into set_lock_indicators. If it yields nothing, as it probably does without X11, I skip the timer and the panes stay empty, which matches how they behave now.

For drops, I accept them on the frame and also on the view's viewport, through an event filter installed in the constructor. Without the filter the text edit would take file URLs itself. All three handlers and the filter route to a single take_file_drop. It casts to QDropEvent, which is valid because QDragEnterEvent and QDragMoveEvent derive from it. It looks for the first local file among the URLs. If there is none, it returns false: the frame handlers then leave the event unaccepted, and the filter lets the viewport see it, so ordinary text drags into the editor keep working. If there is a local file, it accepts the proposed action and, only for an actual Drop, emits a new file_dropped signal with the path. Enter and move events just claim the drag.

The frame itself does not open anything. The application connects file_dropped, asks doc->SaveModified(), and then calls OnOpenDocument. That connection has to be queued. Otherwise the save prompt would run inside the drop handler while the source application is still waiting for the drop to finish. The header needs the new signal, the take_file_drop helper, the three drag overrides and the eventFilter override. The source file needs QDropEvent, QMimeData and QTimer includes.

For edge cases: a drop that mixes remote and local URLs should open the first local one. A drop with only non-local URLs should be refused. A drag enter must not emit. Tests, probably built on the editor fixture, should pin down four things: that a Drop carrying a local file URL emits file_dropped exactly once with that path; that DragEnter and DragMove are accepted without emitting; that drops with no local file are not consumed by the viewport filter; and that when the lock-key state cannot be read, no polling timer is created and the panes stay empty.